The writer and escaping tests have grown repetitive. Many parameterized cases check the same layout rule twice, the escape table repeats what the randomized reference test already covers, and the random alphabet lists bytes that are never drawn. At the same time, the sink-failure test only fails the first few writes, so later failure points go unchecked. I want a shorter suite in which each case pins one distinct rule of the writer's layout, escaping and error propagation, and in which failures at every write of an element are covered. Ignored write results should also be flagged by the compiler.

Right now the layout rules are a TEST_P suite over named WriterCase values, each spelled out with Op:: prefixes. Several of them overlap. "explicit_break_at_level_zero_is_one_line_feed" produces "<r>\n</r>\n", which the declaration case already ends with. "text_is_not_indented_inside" and "markup_after_text_stays_on_text_line" differ only in the text they carry and the empty element the second one adds. I plan to fold these into a plain table inside one TEST with `using enum Op`, merging the two text cases into one: "x\ny" followed by an empty element must give "<a>x\ny<b/>". The short comments that remain still say what each row pins down: an end tag on the next line at the same indentation, markup staying on the text's line, an explicit break leaving the flag alone, and indentation stopping at zero when there are too many end tags. Losing per-case names in the output costs less than the boilerplate does.

The escaping table checks each entity on its own. However, MatchesReferenceAcrossBlockEdges already draws every special byte from kAlphabet and compares all three paths (append_escaped, escape, for_each_escaped_piece) against a byte-by-byte reference. So what the table adds is only the borrowing behaviour. I keep that as a focused test. Inputs with nothing to escape (empty, plain, control whitespace, UTF-8) must come back borrowed, with the same data pointer. "&amp;" must be escaped again to "&amp;amp;" and must not be borrowed.

In the random test, special bytes are drawn as kAlphabet[2 + rng() % 5] and plain ones as kAlphabet[rng() % 2]. That is indices 0 to 6 only, so the trailing "\n" and the UTF-8 bytes are never used. Trimming the alphabet to "ab&<>'\"" changes nothing about what is generated, and it stops suggesting coverage that isn't there. Non-ASCII passthrough is now checked explicitly in the borrowing test. I also compute reference(text) once per round, since the texts go up to about 13 KB and the reference ran three times.

For the sink failure test, the loop stops at fail_at < 6. If the element's events issue more writes than that, the later failure points are never exercised. I'm raising the bound to 9. Every iteration asserts that the result is an error, so this only holds if the sequence really makes at least nine writes. I need to count them against the current writer before settling on the number. The expected output becomes a kFull constant outside the loop. I'm marking FailingSink::write [[nodiscard]], in line with putting the attribute on the serializer's Result-returning helpers, so a dropped sink result is caught at compile time.

The two small configuration tests (indent character and empty-element style, then declaration parts) merge into one. The declaration row with encoding only goes, because the full row and the first table row already produce that form. I'm dropping the OutputBuffer growth test from this file. Its coverage of append, append_raw/commit, take and reuse probably belongs with the buffer's own tests, and I still need to check that it exists there before removing it. The deep-nesting test just builds events and expected lines in the same loop.

What the suite must still pin down: exact bytes for each layout row, no line breaks at all without indentation, declaration attribute order, borrowed-pointer identity, agreement among the three escaping paths at block and chunk edges, and output stopping as a strict prefix at every failing write.